A distributed notification whose user info nests lists and dictionaries deeply can break the bus connection. The center's own depth limit counts one level per container, but the bus counts arrays, structures, dictionary entries and variants separately. It refuses messages past its limit and disconnects the sender, so a payload the center lets through can cost it the connection. Incoming payloads have related problems: one bad element silently drops all of its siblings, and a payload that arrived cannot always be posted again. Deep values should be trimmed so that posting never fails and anything received can be re-posted unchanged.

Right now `toBus` and `fromBus` share a `maximumDepth` of 32 and add one per list or dictionary. The comment beside it says the bus refuses deeper nesting anyway, but that is exactly what goes wrong. The bus counts every array, structure, dictionary entry and variant as a level, refuses anything deeper than 64, and puts the sender out. Each list item actually sits two bus levels below its list (array, variant), and each dictionary value sits three below (array, entry, variant). So 32 nested lists, starting from payload values that already stand at level 3, go well past 64. The center sends the message and loses its connection. A depth count that does not match the bus's own count cannot protect against this.

I want the counter to be the bus level itself. `level` will mean where the value stands on the bus as this center would post it. The top-level call passes 0, so the payload's values land at 3. A list needs two more levels, a dictionary three, and a byte array one, since `ay` is an array of basic values. Before a container opens, I check that it still leaves room for its contents, and if not the whole container is dropped. This is stricter than checking only the leaves, but it is the only way to guarantee the message the center builds stays within the limit. A container that the converter would otherwise emit as an empty list or map still occupies its own levels on the wire.

The incoming side has to use the same count, for a different reason. A peer may send a payload the center could never re-post, for example a string array `as`, which arrives with one fewer level than the list of variants the center would turn it into. If `fromBus` measures positions as this center will post them, anything that arrives can be handed back to `post` unchanged. That is why `QStringList` should fall into the general list branch rather than stay a special case. Because the bus's own variant wrapping is already counted in the containing level, unwrapping a `QDBusVariant` must not add to `level`. A peer could still nest variant inside variant without ever raising the level. So I add a separate step counter, bounded at a few times the depth limit, that grows with every recursive call and caps the work.

In `fromBusArgument`, the current loops stop at the first invalid item and throw the rest away. The `VariantType` branch also streams into a `QDBusVariant`. I will instead read each element whole with `asVariant()` and convert it through `fromBus`. An element left out is then just skipped, and its siblings still arrive, as they already do for containers converted through the non-argument path. Map keys are basic, so they convert at the dictionary's own level. Structures are counted like lists on the way in.

Both call sites change to pass the initial step count: the receiver's `onSignal`, and the local delivery path inside `post` that runs the payload through `fromBus`. Nothing else calls these helpers, probably, but that is worth a look.

A test should post, from a separate peer connection, nested lists, nested dictionaries, doubly wrapped variants, string arrays and byte arrays at and just past the limit. It should check that each arrives cut exactly where the center's posting would exceed 64, that siblings of a dropped element survive, and that the received value posts again without losing the connection.